The random-script sample that the level search draws depends on the level's number in its group. Reordering a group, or inserting a level into it, changes the scripts every later level is tested against, so results shift for no real reason. The sample should come from the level's own content, so that a level keeps its sample wherever it stands. The search should also report clickable squares that no winning script needs and that never cause a loss when clicked, so that level authors can spot decoys.

Today levelSearch takes a number, and randomScripts seeds its mt19937 with randomSeed * 1000 + number. The sample is therefore tied to position in the group, and the test passes n in the loop. I want the seed to come from what the level is: its name plus a text form of its map. The standard-groups test already has a mapText helper that writes the size and then each square's kind.type layers and obstacle. I'll move that into the search header as levelSearchMapText, so the test's duplicate-map check and the seed use the same text. The test will probably need to call the shared version, and it no longer needs level/square.h. I'll hash name plus newline plus map with FNV-1a and mix in randomSeed through a golden-ratio multiply, exposed as levelSearchSampleSeed. A null name counts as empty. Dropping the number parameter changes the signature, so every caller, including levelcheck, has to be updated.

For decoys, the random winners have to be kept, so the report gains randomWinners, pushed as each win is found. levelSearchDecoys goes through rep.clickable. A square counts as needed if removing its clicks from the solution or from any random winner makes that script lose. A script with no clicks on the square says nothing about it. For squares no script needs, I'll add one click on the square to the solution without its own clicks on it, and try it across the span. The stride is a quarter second (speed/4), with a fallback to 15 when speed is below 4. If the click loses at any step, the square is not a decoy.

A test should pin down that levelSearchSampleSeed depends only on the name, the map and randomSeed, and not on the level's position. It should also pin down that a square the solution needs is never reported as a decoy.